Closing the editor with "Yes, save" writes over SETTINGS.TXT even when another program changed that file while the editor was open. That program's work is lost without any warning. The editor should notice this and ask, in a box owned by the window and under the usual closing title, whether to replace the file. "Yes" saves and closes. "No" keeps the other program's file and the window. A program folder whose settings path is longer than MAX_PATH must also be read and written like any other. A settings name that cannot be read at start-up should be reported then, and a failed save should give a reason that can be checked exactly.

Today the whole-session tests drive the real window. They start from a settings file, edit, send WM_CLOSE, answer through a recording dialogs object and compare the file. Nothing in them covers a file that changes on disk between start-up and closing. Nothing covers a program folder deep enough to push the settings path past MAX_PATH. The failed-save test makes a folder where SETTINGS.TXT belongs and expects no warning until closing. It then checks only a French prefix of the warning and that some system reason follows. That prefix check cannot tell a wrong reason from a right one.

The need has two sides. On closing with Yes, the editor should find that the file is not the one it read, and ask before replacing it. So the dialogs interface gains a yes/no confirm next to ask and warn, and every implementation has to provide it. In this file that includes CloseAgainWhileAsking, which can simply return false, because it never reaches that point. Separately, a settings name that cannot be read at start-up now warns right away. The failed-save test therefore expects one warning after start(), and two after the refused save. The second warning is compared in full against saveFailureMessage for language 1, the path, and FileProblem::NotRegularFile with no system text. A folder in the file's place is a problem the editor names itself, not an operating-system error, so an exact comparison is fair. The title stays "Quitter éditeur de paramètres". After No, the count must stay at two.

To test the confirmation for real I use Win32Dialogs, not the recorder. The question is about the system box: its owner, its title and its text. The message-box robot that lives inside the dialogs tests moves into shared support, so both test files can use it. It also has to handle two boxes in a row, first the save question and then the confirmation, and record each one it sees. The test writes the start file, starts the editor with the real dialogs, and overwrites the file as another program would. It then closes with chooseYes followed by the parameterised answer. It checks that exactly two boxes appeared. The second must carry the closing title, show changedOnDiskQuestion(1), and be owned by the window handle taken before closing. The window is gone only if the answer replaced the file. The file then holds either the saved start values or the other program's single JOB line.

I keep the long-path case simple. Three folder names of 100 characters each make the path longer than MAX_PATH, and I assert that before doing anything else. The test reads the start file, edits, answers Yes, and expects no warnings, the edited bytes, and only SETTINGS.TXT in the folder. That last check also confirms that no temporary file was left behind at that depth.

Some edge cases need care. With a single-box robot, the second box would sit modal forever and the test would hang, so the robot's queue of actions matters. Asking IsWindow on the saved handle after the window is destroyed is valid, since it only reports whether the handle is still live. The saved file in the Yes case has to match exactly, including LANGUAGE=1 and the empty GSM lines. That shows the editor writes what it holds, not a merge with the other program's file.

Other changes come with this: the shared box-robot support, the confirm method on every dialogs implementation, the file layer reporting a FileProblem, and probably long-path handling in the program-folder code. Those still need a look beside this file.